Barrier option prices go wrong far below an up barrier when the rate is well above the yield. In that region the terms that the large image weights multiply are tails that normalCdf cannot resolve, or that it returns as exactly 0. For example, the up-and-out put at spot 45, barrier 105, strike 120, σ 3 %, r 0.5, q 0.05, T 2 prices at 0.6993, while the reference gives 0.6737. These prices should agree with the reference to the same accuracy as the other cases, and a regression test should cover this region.

The existing test CallsAndUpBarriersUnderHugeImageWeightsMatchTheReference loops over (spot, barrier, rate, yield) cases, each crossed with σ of 0.03 and 0.1 and T of 0.25 and 2.0. Every case where the rate is far above the yield sits within 25 of the barrier, such as {92, 90, 0.3, 0.0}, {70, 95, 0.5, 0.0} or {105, 110, 0.4, 0.05}. None is deep below an up barrier, so the failure never shows. Far below the barrier with small σ, the image weight (barrier over spot raised to a large power) is huge. The cdf arguments it multiplies lie deep in the tail, where normalCdf either loses relative digits or underflows to 0. The product then comes out wrong, which gives 0.6993 against 0.6737 for the put.

The pricing fix belongs in the pricing code, probably by computing these weighted tails in a scaled or log form rather than multiplying a huge weight by a vanishing cdf. I still need to check exactly where that code lives. For the test, I add two cases to the table: {45, 105, 0.5, 0.05} reproduces the quoted put, and {60, 110, 0.5, 0.0} checks the zero-yield variant. Because the loop crosses them with both σ values and both maturities, it also covers the shortest and lowest-volatility corners. I also extend the comment above the test to record why these spots are there and what the bad value was.